When a catalog or parameters window cannot read its data on opening, it shows the error but stays open with empty lists. On a parameters window, "Guardar" then saves nothing. A window whose reading fails should show the error once and then close together with its MDI frame. It should not remain usable with no data.

Today TfmBase::showEvent runs alMostrarse and catches only fb::Error. It shows the message and leaves the window open. TfmCatBase::alMostrarse wraps its reading in protege. TfmParametros::alMostrarse catches fb::Error itself, so the base never learns that the reading failed. Any other std::exception escapes entirely. I want the subclasses to let the error leave alMostrarse. The base then catches std::exception, shows a readable text (mensajeUsuario for fb::Error, otherwise what()), marks the window as having no data, and closes it. The close has to be queued, because the main window is still placing the frame during the show. Closing must also take the QMdiSubWindow frame with it. TfmCatBase and TfmParametros each have their own cierraVentana for that, so I'm moving that logic up into the base as cierraMarco and dropping the duplicates.

One edge case is that alCerrarse runs on that forced close and may fail again. I suppress its error when the reading already failed, so the user sees only one box. A test should check that a failing reading shows one message and that the frame is gone afterwards.